Some one-line functions in the number-text helpers put the whole body on the same line as the signature. Across the project, other short functions and over-long lines are being rewrapped in a single consistent style. These helpers should follow that style, with no change in behaviour.

Two functions in this file are written on a single line with the body in braces: isAsciiDigit, which checks whether a character lies between '0' and '9', and FloatToText, which formats a double through regionalFormat() with 'G' and 15 significant digits. Other multi-line functions here, such as FloatToFixedText, already put the body on its own line. The same kind of single-line definitions are being broken up elsewhere in the project, so the aim is probably a formatting rule that no longer allows short functions on one line. I'll give each body its own line inside the braces and leave the expressions untouched.

Nothing about behaviour changes. The comparisons, the format character and the precision stay exactly as they are. Existing tests of digit recognition and float formatting should pass unchanged, and no new test is needed. The only other check is that the formatter, if it is run, makes no further changes to this file.